Ranks come too quickly: the default ladder (Novice at 15 XP up to Grand Master at 95) is retuned to 40, 80, 120, 160 and 200 XP. Saves still carrying the untouched first ladder should move to the new one at start-up. Edited ladders must stay as they are.

This shell fixture embeds its own default document. Its ladder is still the first one: Candidate at 0, then 15, 35, 55, 75 and 95. The game's default moves to 40, 80, 120, 160 and 200. I want every embedded copy to match, the way the profile-format and progress-screen tests are being updated. Otherwise the shell tests run against a ladder the game no longer ships. Worse, the start-up upgrade refuses to act when the defaults themselves match the first ladder, since replacing the first ladder with itself means nothing. A stale fixture would quietly skip that path for every shell test.

So I only change the five thresholds and leave Candidate at 0, the titles, the last player and the pack list as they are. Pack 1 still asks for Candidate at price 0. Any shell test here that leans on the old 15 or 35 thresholds probably needs its XP values moved too, and I still need to look for those. The test worth having is one where the fixture's defaults actually trigger the upgrade of a first-ladder save.